The fuzz targets each keep their own static scratch folder, and they count engine messages by reaching into the engine's `messages` member. This duplicates setup that the project's test support already provides. The targets should share that support and behave exactly as they do today.

Today `Mp3Load` declares a function-local static `ScratchFolder`, writes the input to it, and builds the `Mp3File` from `folder.RootText()`. It checks for load messages through `engine.messages.Count()`. The same pattern appears in the save round-trip target, and the settings target also keeps its own static folder, so each of these targets carries its own folder object. The fix is a shared `Scratch()` directory, a `WriteScratchFile` helper, and a `TextPath` conversion of the root. The alternative would be to keep per-target statics and only tidy them, but that leaves the duplication in place. Message checks go through `engine.MessageCount()`, so the targets no longer depend on how the engine stores its messages.

The checks themselves must not change. These are that no message appears on load, that the version is 0 or between 2 and 4, that `NeedsSave` is false, and the memory-read comparison against the full path. The full path becomes the text root plus "/input.mp3". I still need to confirm that `TextPath(Scratch().Root())` produces the same text `RootText()` did, so that the path comparison in `CheckAgainstMemoryRead` holds. The save round-trip target needs the same conversion. A quick fuzz run over the existing corpus should confirm that no check fires differently.